In the grower window, pressing Esc closes it as Stop, but it seems to ask "save changes?" even when nothing has been typed. The question should appear only after the user has actually edited something. With no edit, Esc should just close quietly, and a declined save should leave the stored record untouched.

Esc acts as Stop on this window. The close path probably asks the discard/save question whenever the window closes with Esc, whether or not any field has changed. The likely cause is that a key press, or simply focusing the first box, already marks the form dirty. Either way the user gets asked about an edit they never made. The fix belongs where the window decides it is modified. I want to track real content changes rather than key events. A key that changes nothing, like Esc itself or an empty entry, should not count as an edit. I need to look at how the dirty flag is set today before I change it.

The test loops over two cases. In the first, nothing is typed before Esc. In the second, "7" is typed first. Each case opens the window from the menu, checks that the first box has focus, and answers No in advance. It then checks that the window closes and that the number of message boxes shown is 0 when nothing was typed and 1 when "7" was typed. After the loop the last message must be GetLangStr(999000019), and the grower's relNR must still be "K-1042", so answering No discards the typed value.